The MIDI import's quantising step is one long routine. It turns each staff's file notes into grid-aligned chord segments, finds triplet spans, drops the spans that other staves cross, and fits note ends to what follows, all in one place. That makes it hard to read, test and change. The behaviour should stay exactly the same, but the work should be split into clearly named parts that can each be followed and checked separately.

Right now QuantiseStaves does everything in one body, inside TMIDIReader's private section. It takes the notes and each note's staff, puts them in layout units, derives bar lengths, finds each staff's triplet spans when findSpans is set, and drops the spans whose grid another staff's onsets leave. It then builds chords by onset, fits their ends to the next onset and to the triplets, and tracks pieceEnd_. I want QuantiseStaves to become a short driver in its own quantise source file and to declare its parts in the reader's header. Those parts are RawNotesByStaff, BarLengthsInUnits, TripletSpansOf, DropSpansOffOtherGrids, ChordSegments and FitSegmentEnds. The note-in-units record, TRawNote, gets a forward declaration as a nested struct so it stays private to the reader. TripletSpansOf and ChordSegments can be static because they only need a staff's list, the bar lengths or the plan passed in. The shared constants, such as 96 units to a whole note and 32nd and triplet-eighth steps, move into a layout-steps header. I am keeping these as member functions rather than free helpers because most of them touch staves_ or the tempo map. The file comment should also say the layout lives in modTQMIDILayout "and its steps".

Since this is meant to be a pure refactor, a test should import a few files and compare the cells written before and after. It should include a file with triplets on one staff that another staff's onsets clash with, a bar-length change mid-span, and notes held past the next onset. pieceEnd_ must also still be reset and raised per segment.